The layout preview's clickable elements, and the layout list each one focuses, are listed twice. The main window keeps one table (lblLegend_main, lblauto_main, ImgGradient_main and so on), and the layout editor keeps a second one with its own element names. Both tables map the same eight elements to the same lists. When one table changes, the other can silently fall out of step. There should be a single definition of the preview elements that both windows read from, so a click on a given element focuses the same list wherever it happens.

Right now this file holds a private table, kPreviewElements. It pairs each main-window preview label name with a LayoutList value. PreviewElement_List walks the table and returns the matching list, or nullopt for an unknown name. PreviewElement_Names collects all the names in table order. The layout editor has its own kPreviewTargets with the same eight lists under different names, such as lblAuto versus lblauto_main and lblHeightDummy versus lblHeight_dummy, and in a different order. That duplication is the problem.

I'll move the mapping into a shared layout/previewelements header, keyed by where the preview is placed. Then PreviewElement_List and PreviewElement_Names become thin calls to PreviewElement_ListOf and PreviewElement_NamesIn with PreviewPlace::MainWindow. The editor builds a LayoutPreviewWidget for PreviewPlace::Editor, so it probably reads the same definition. I'm keeping the two public functions here rather than changing their callers, which keeps the edit local. Keying by place instead of using one name set lets each window keep its existing object names. Choosing a uniform naming scheme instead would mean renaming widgets that other code may look up by name, and I'd need to check that first.

The cases to hold onto: the set of main-window names and their order must stay what the old table produced, which matters if callers iterate PreviewElement_Names to hook up events. Unknown names must still return nullopt. Tests should pin each main-window name to its LayoutList, confirm the name list matches that set, and check that an unrelated name gives nullopt. They should also check that the editor's names map to the same lists as their main-window counterparts.